Loading the saved playback timeline settings accepts whatever step and interval are stored, even zero, negative, NaN or infinite values from a hand-edited or foreign profile. No timeline can be built from these values. Such stored data should count as missing, and the caller's defaults should stay untouched.

Right now LoadTimelineSettings reads the "PBF" data. When it decodes to the expected byte count, the function overwrites `record` with DecodeTimelineRecord's result and returns true. Nothing checks the decoded step or interval. A profile that someone edited by hand, or one from elsewhere, can therefore hand the playback code a zero interval or a NaN step. MakeTimeline is being changed to refuse a speed or interval that is not finite and positive, so loading such a record only leads to a failure later. I'd rather treat it as "never stored": return false and leave the caller's record as it was.

I'll decode into a local first and assign to `record` only after validation. That way a rejection cannot leave `record` half-replaced. Step and interval must each be finite and above zero. Their ratio, the speed, must be too, because huge over tiny (1e300 / 1e-300) overflows to infinity even when both inputs pass. The header comment needs updating to match. A test should save each bad pair, expect the load to return false, and expect the caller's defaults to remain unchanged.